The canvas drawing code builds every fixed piece of text with the long QStringLiteral("…") macro. This covers variable letters, subscripts, operators, digits and the box-drawing bar used for fraction lines. It is verbose and makes the equation-drawing routines hard to scan. We want these literals written in Qt's current, shorter compile-time string literal form, consistently across the canvas equation files. Nothing drawn should change: the same characters, including non-ASCII ones like the box bar, the curly apostrophe and ∞, must reach the surface exactly as before.

At present this file spells every constant string through QStringLiteral. That includes the file-scope boxBar "─" in the anonymous namespace, the letters fed to putVars, putSub, putSup and putText ("P", "n", "l", "m", "x", "d", "2", "1"), the strings passed to putLetterOfX by putPOfX and putHOfX, and the comparison operands in putAssocP ("l'" and "m'"). The sibling files that draw exponentials, determinants and derivative fractions use the same pattern. The macro works, but it is noisy. Qt 6 provides the _s user-defined literal in Qt::StringLiterals, which also produces a QString at compile time with no runtime conversion.

My plan is to add a file-level using namespace Qt::StringLiterals after the includes and rewrite each QStringLiteral("…") as u"…"_s. I considered QLatin1StringView or plain char literals with implicit conversion. They would change semantics in spots. The comparisons in putAssocP would become QString-versus-latin1 comparisons. The non-ASCII characters such as "─" and "’" would be handled differently. Implicit conversion may also be disabled by the project. The u"…"_s form keeps the type exactly QString and the encoding UTF-16, so it is a one-to-one swap. Putting the using directive at file scope in the .cpp, not in a header, keeps it from leaking into other files.

I have to be careful with the non-ASCII literals. The box bar "─" and the curly "’" passed to putBoldScript in the m' branch must stay byte-for-byte the same characters. Note that the l' branch passes a straight "'" while the m' branch passes a curly "’". That difference must survive the conversion. Comparisons like l == u"l'"_s keep QString == QString semantics. The sibling files also carry full-width "＋", "－", "＝" and "∞", which need the same care. This also requires that the build targets Qt 6.4 or later, where Qt::StringLiterals exists. I should check the project's minimum Qt version before relying on it.

Behaviour should not change, so the existing rendering checks are the test. Drawing the associated Legendre symbols with primed and unprimed l and m, dP/dx and the m²/(1−x²) fraction should produce identical output. Any test that snapshots the box bar or primes should confirm the characters are unchanged. A compile on the minimum supported Qt is the main thing to verify.